When the daemon starts and restores the load balancer from its last known good configuration, it writes haproxy's files and then starts, reloads or restarts haproxy on them, without first asking haproxy whether it accepts them. If haproxy refuses that configuration, the start can stop or disturb the haproxy that is serving and bring up nothing in its place. A configuration haproxy rejects should count as damage. It should be moved aside and reported as the component's restore failure. The haproxy that runs should be left alone, the same as the DNS, DHCP and WAF restores now behave.

Today `restore_haproxy` writes the certificates and the config, then looks up the running haproxy through `running_haproxy_pid`. There are three outcomes. With no process it drops the served record and calls `start_confirmed`. When the served record matches the live file paths it only logs that haproxy already runs the LKG. Otherwise it drops the record and brings haproxy onto the new files. None of these paths runs haproxy's own check first. A refused LKG therefore fails the start or reload after the record is already dropped, and in the restart case after the serving process may already be disturbed.

There is a shared helper, `service::lkg_refused`, which takes a target, the LKG path, a check command and a runner. It returns nothing when the program accepts the file. When the program refuses, it moves the LKG aside and returns the restore failure. For dnsmasq, dhcpd and WAF nginx, the other restores call it just before they would touch the process, so I do the same here. I work out `runs_lkg` once, from the found pid and `served_record(host).matches(...)`. When haproxy is not already on the LKG, I call the helper with `haproxy_check_spec(host, host.paths.config)` and `host.runner`. The check spec is exposed for this purpose, so the LKG check and the deploy check run the same command. The check must come after the pid lookup, because a lookup error still returns early as before. It also comes after the files are written, since it checks what was written. When haproxy already runs the LKG I skip the check, the same as dnsmasq does.

The result has to travel up to `init_lb`. `restore_haproxy` already returns a `Result` of an optional string meaning "could not tell", so I pass the refusal back through an out-parameter, `refused`. I also give the function `lkg_path`, so the helper moves the LKG file aside and not the rendered config. `init_lb` returns `{refused, nullopt}` straight away and does not wrap it in "Failed to restore LB configuration". Tests should check that a rejecting check runner leaves haproxy neither started nor signalled, moves the LKG aside and reports the helper's text. They should also check that an accepted check, and an already-matching haproxy, behave as before.